The server test file has its own private HTTP GET helper and reply struct built on httplib. A new load test behind nginx needs the same way to fetch a target and read its status, content type and body. Both tests should use one shared fetch helper so they behave alike.

Today this test file defines a local Reply struct with status, contentType and body. Its get() function opens an httplib::Client to server.host() and server.port() with a 30-second read timeout and issues a Get. On failure it returns an empty Reply, otherwise it copies the status as an int and the Content-Type header and the body into QByteArrays. The new load test also needs exactly this, a one-shot fetch by host, port and target that returns a Reply. It already calls Fetch("127.0.0.1", port, target) and reads reply.status and reply.body. So I am moving the struct and the request into a shared HttpFetch header and reducing get() here to a call to Fetch.

The shared Fetch has to keep the present behaviour: the 30-second read timeout, a default Reply (status 0) when the connection fails, and the Content-Type value. This file's assertions probably rely on all three. With the struct and the httplib usage gone from here, the local struct definition and the httplib include go too. HttpFetch.h then provides Reply, and it probably has to pull in httplib itself, because the load test's Load class uses httplib::Client without its own include. The existing tests in this file are the check. They should pass unchanged, which confirms that statuses, content types and bodies read the same as before.